The per-block field `m_nAux2` holds the current signed word value of analog inputs, analog outputs, flags and similar blocks. Its generic name hides that meaning and makes simulation, drawing and test code hard to read. It should be renamed to something that says what it holds, with no change in behaviour.

Today `UpdateAnalogInput` writes the analog input's raw level into `block.m_nAux2`. Which range it uses depends on whether the input's sources agree, and the 4–20 mA option applies only in the agreeing case. That value is what the blocks it feeds read. Many other places treat the same field the same way: the `ResetForRun` methods zero it, `TakeAnalogInput` and `CBlockAOutLAD::Simulate` compare it with the new input word, the array combiner reads it, the outputs bar formats it, `DrawValue` shows it, and the trace line prints it. The header comment even has to explain that AQ and AM "keep their current value in m_nAux2". The name says nothing, so I want a descriptive one, `m_nHeldValue`.

This is a straight rename. I keep the field on `CBlockObj`, with the same type and the same meaning, rather than moving it onto each subclass, because callers reach it through base pointers. The declaration, every reader and writer, the explanatory comments, and the tests that seed the value by hand all have to change together. Grepping for any leftover `m_nAux2` catches stragglers. Existing simulation and drawing tests should pass unchanged apart from the name. The serialization code also probably needs a look, to confirm that the stored layout is unaffected.